The command fuzz harness does not exercise the real page commands. openPage is only a stub that touches its parameters. The rest of the page family never runs as it would from a page: closeView, replacePage, preloadView, the view-tag commands, pull-to-refresh and the others. The harness should drive all of these from a real web view on the headless engine. Page-given addresses must never reach the network, and nothing may pile up from one input to the next. Each page command run alone should also be held to the same limit as the neighbour commands: at most one warning and one report.

Today the harness runs every parsed collection four ways: against a web view, against a long-lived page from makePage, with no view, and through the shared handler. After that, each neighbour command runs alone to check that it makes at most one warning and one report. In setUp, openPage is added to the 1.0 table as a stub over touchParameters. None of the page commands' real handlers are reached. Those handlers now exist behind registerPageCommands and registerWebViewCommands, and registerCommandHandlerClasses probably brings them in. The stub would then clash with or shadow the real openPage, so it has to go.

The real handlers change their page. closeView, replacePage, popToTag and popPagesWithTags alter what the page is and where it sits. Running them against the static page from makePage would carry that state across inputs and make failures depend on input order. So I will split each collection. The static page gets the collection with its page commands filtered out. A second pass builds a fresh MVWebView per input and runs only the page commands on it. That pass keeps "ver" when it is present, because the same name means different commands in 1.0, 1.1 and 2.0. Both filters leave collections alone when "cmds" is missing or not an array, and the static page's filter passes through elements without a string "c". The fresh page goes out of scope before the run loop turns, together with any loads it scheduled.

makePage installs an engine factory for its own page. I will reset that factory to nullptr right after creating the page, so the per-input pages get plain engines and do not share the recording one.

openPage, replacePage, preloadView and refreshPage start loads from page-given addresses. Instead of validating addresses in the harness, I will register a URL protocol that accepts every request and fails it at once with a URL error. That way no load leaves the process, whatever the input says, and the failure paths of the page code get exercised too. preloadView also leaves pages pooled in MVWebViewCache. To stop growth across inputs I will drop that pool on each input through appDidReceiveBootAppCommand, which is probably what the app itself uses to empty it.

The per-command check must now cover page commands as well as neighbour commands. One wrinkle is the tag commands. A tag list with non-string elements passes validation, but the dispatcher logs a warning about element faults. The command then reads only the string elements, through the new strings helper, so it makes no complaint of its own. If the logger counted that dispatcher line, a tag command with one bad element plus one real warning would seem to break the limit. So CountingLogger will skip warnings whose text starts with "MVCommand validation <". That prefix is specific to the dispatcher's note and should not match any command's own message, though I should check that no handler logs under it.

What the fuzz run should hold: every page command run alone, from the server road, yields at most one warning and one report. The page-command pass never reaches the network. The web view cache and the page count stay flat from input to input. The static page's behaviour for all other commands is the same as before, because those commands still reach it unchanged. The header comment needs a sentence saying that page commands also run from a fresh real web view and that no load they start reaches the network.